When a host's automation sends a parameter value that is not a finite number (NaN or infinity), the parameter takes it on. That can corrupt the sound and the saved state. Such values should be ignored: the parameter keeps its previous value, and the plugin behaves as though the value never arrived.

Today AudioParameterFloatVantrel inherits setValue from AudioParameterFloat without changing it. The test notes that JUCE's VST3 wrapper hands the host's value to the parameter unchecked, so a NaN or infinity can reach the stored normalised value. The engine reads that value through get() and feeds it into its formulas, and getStateInformation would write it out as "nan" or "inf". I plan to override setValue privately, as a virtual override, and drop any value that fails std::isfinite. Finite values still go to the base class, which limits them to 0..1 as JUCE does, and the class comment will say so.

Checking get() in the engine would not be enough, because the state and the text shown would still be wrong. Checking at setValue catches the bad value where it enters. Any other path that writes the value directly still needs a look. The test needs to pin down several things for every parameter, for NaN, +inf and −inf. getValue must not change after the bad value. The saved attributes must match a clean twin and contain no nan or inf. After a later valid value, the output must be bit-identical to the clean twin's.